On GNOME (mutter), Wayland compositors draw no server-side title bars, so the player relies on a libdecor plugin to draw one. When no plugin is installed, the window comes up with no caption, no close button and nothing to drag, and the user gets no hint why. The wanted behaviour: if an X server is reachable through DISPLAY, the player should fall back to Xwayland and open its window there. Otherwise it should keep running on Wayland and log a note saying which package to install, libdecor-0-plugin-1-cairo. In neither case should it quit.

Under mutter the player opens a Wayland window and relies on libdecor for decorations. With no plugin, libdecor has nothing to draw with, so the window ends up bare. The problem is the missing decoration plugin, not the player's rendering. Mutter offers no server-side decorations to fall back on, so the player itself has to notice this case and either move to X11 or tell the user what to install. The detection and the fallback live in the player, probably near its display setup, and still need writing and a check against how libdecor reports that it found no plugin. This file only pins down the behaviour end to end.

For the test I want a real way to take plugins away that doesn't touch the machine. Setting LIBDECOR_PLUGIN_DIR to a fresh empty directory under the mutter scratch dir does that. I make it with mkdir and assert the call succeeds. Then I add that variable to mutter.client_environment() and start the player as a ChildProcess with its output going to kavrel.log in scratch.

There are two cases, and they share almost all their setup, so I use a parameterised suite over a small table with names "with_x11" and "without_x11". A PrintTo and a name generator keep the test names readable. In the X11 case an Xvfb stands in for the Xwayland display, and its display() is passed as DISPLAY. An XSession then waits, within patience, for a window named "Dravelin". The wait also stops early if the player exits, so a crash shows up quickly and doesn't burn the whole timeout. In the Wayland case DISPLAY is empty. I wait for mutter.grab() to show a client corner, then check that the log contains "install libdecor-0-plugin-1-cairo".

Both cases end by checking that the player is still running. If it isn't, the failure message carries its exit status and the log. That check is the guard against the worst outcome, which is the player quitting because it has no decorations. I need new includes for xvfb.h and sys/stat.h. The Mutter instance is built inside each test rather than through the OnMutter fixture, because the Xvfb has to exist before the player starts.